The table at the top of the DriveModel test RollResetsFireOnlyBeyondOneAndZero does not match the project's automatic formatter. Some trailing comments are padded with extra spaces, and one table row runs past the line-length limit. As a result, running the formatter rewrites the file and the format check fails. The file should be formatted the way the formatter wants, and the test should behave exactly as it does now.

The test builds several named Drive values, such as turnAtRest, slowForward and turnBackwards. Their trailing comments are hand-aligned with runs of spaces. The formatter probably aligns trailing comments only within a run of consecutive lines, so the turnAtRest comment keeps one space because the line after it has no comment. The slowForward and turnBackwards comments line up with each other at a column of their own. In the rows table, the "coasting in reverse from 0" entry puts its steps list and the expected value -0.1 on one continuation line. That line is within the column limit (the longer "turning from 0" row is left alone), yet -0.1 still goes on its own line, indented to match the braces.

This is whitespace only. The Drive values, the order of the steps, the expected results and the comment text all stay the same, so the test keeps its meaning and no new test is needed. I will make the file look exactly as the formatter would produce it, so that the format check passes and later runs leave it alone. Hand-tuning the alignment another way would just be undone by the next formatter run. Afterward I will run the formatter and the DriveModel tests to confirm there are no further edits and that the results are unchanged.